On a machine with two or more network adapters, the tool refuses to scan unless I pin it to a single adapter. Devices on the other segments stay invisible, so I have to scan once per adapter. I want one scan to cover every qualifying adapter, or the several I name with --interface. Each found device should show the adapter it answered on, including in the CLI's table, CSV and JSON output. Anything then sent to a device should leave by that device's adapter, so two segments that reuse the same addresses are never mixed up.

Right now the center works with one adapter or none. bindGroupSocket joins the multicast group on m_multicastInterface, or leaves the choice to the system. sendDiscoveryRound queues one Discover and one probe. Every send goes through writeItem with a plain writeDatagram, and readSlice reads with readDatagram, which drops the arrival interface. The tool therefore cannot reach more than one segment. It also cannot tell which segment an answer came from, so it could not route a later request correctly even if it reached them all.

I'll keep a single socket per channel and make it adapter-aware rather than opening sockets per adapter. At each init, chooseAdapters asks the provider for the adapter list and keeps the valid ones with a positive index. The group socket joins on each of them. An adapter that fails to join, for example because it has no IPv4 address, only logs a warning, and binding fails only if none join. Sends carry an interface index, and writeItem builds a QNetworkDatagram with setInterfaceIndex whenever the index is positive. Reads switch to receiveDatagram so every answer arrives with its interface index. Anything that arrives on an adapter outside the scan set is counted as dropped. Index 0 keeps the old behaviour, so with no adapters chosen everything goes out exactly as before.

Callers get one request id per send and wait on one requestWritten, so a send that fans out across adapters must still look like a single request. enqueueLegs queues one leg per adapter and returns the last leg's id. The earlier legs are mapped to it in m_legOf. onQueueWritten swallows the earlier legs and records a failure against the last one if any leg failed. When the last leg completes, it runs onRequestWritten and emits requestWritten once, with the combined result. That is also why the two separate connections to SendQueue::written collapse into one handler. The discovery round queues its frames directly, with no legs, so that every counted send is still tallied. All the Discovers go out back to back, the multicast gap comes only after the last one, and the probes follow. That way each segment sees the same order and spacing it would see with a single adapter.

I file each device's adapter by MAC when enterDiscovery accepts it. For v1 devices I also file it by address, because sendCommand unicasts and needs interfaceForAddress. Both maps stop growing at MaxHeardDevices, though an entry already in a map can still be updated. An index whose adapter has since left the scan set falls back to 0. For JSON requests with the MAC list key, sendJson splits the list by adapter. A MAC heard on a scanned adapter goes only to that adapter. A MAC never heard from goes to every adapter. An adapter left with no MACs gets no copy at all. A request with no list goes out whole on each adapter. If nothing is left, a single unpinned leg goes out. Discovery messages also get APInfo::adapter set from the interface name.

Other parts need changes too. The header needs the setters, the provider type and the setting key. The CLI reads the setting, accepts several --interface names, and only refuses when the setting is off and two or more adapters qualify. The diagnostics adapter string joins the names. The CSV and JSON output formats gain an Adapter column, and their tests expect it.

Tests should pin down several things. One requestWritten fires per multi-leg send, and it reports false if any leg failed. A JSON MAC list is split per adapter, with unknown MACs copied to every adapter and adapters with no MACs skipped. The discovery round keeps its order and puts the gap only after the last Discover. Datagrams from unscanned adapters are dropped, and the adapter name ends up on the discovered device. With no adapters, behaviour is unchanged.